The elevated file operations on Linux get several things wrong. Any elevation tool's exit code 126 or 127 is read as "the user refused" or "not authorised", though only pkexec gives those codes that meaning. A failing runner or script then shows the wrong message. Paths that are not valid UTF-8 get mangled or cut short in the generated script. A copy or move onto an existing empty folder behaves differently from the direct operation. The elevated side should also accept a script only from the app's own private temporary folder. All of these should match the non-elevated behaviour.

Right now `spawnAndWait` builds its own argv, calls `posix_spawnp`, and loops on `waitpid`. It maps a normal exit to its status and a signal to 128 plus the signal number. There is now a shared `ProcessRunner::spawn`, so I can drop the hand-rolled code and keep only the mapping. If the result did not start, I return -1. If it was signalled, I return 128 + signal. Otherwise I return the exit code. The callers see the same codes as before.

`runScript` treats `dialogDismissed` as refused and `notAuthorised` as a start failure, whatever tool ran. Those two values are pkexec's own answers. Through another elevation tool, or from the runner itself, the same numbers are just a failed script. So I check whether the first element of `getElevationCommand()` has the last path component "pkexec", and only then give those codes their special meaning. A negative code still means the start failed, and I check it before the pkexec cases so the order is clear. Everything else that is not zero becomes `scriptFailed`. The test's fake elevator has to be named "pkexec" by default so the refused and not-authorised tests keep working. It also needs a way to use another name, to show that the same codes then count as script failures.

`isTrustedScript` checks ownership and permissions of the script and its parent folder, but not which folder that is. I want it also tied to the place `createScript` uses. In a sandbox, that is the "temp" child of the sandbox root. Outside one, it is a folder named "talmo-<uid>-" plus six characters, directly inside /tmp or inside TMPDIR if TMPDIR is absolute. The elevated process cannot ask the caller where its folder is, and an elevation tool probably clears TMPDIR. So both the standard location and the environment's one have to be accepted. I use the owner uid from the folder's `lstat`, so the name has to match the user who owns it. This logic goes in a separate `isScriptFolder`.

Two byte-level problems affect odd file names. `createScript` passes `getNumBytesAsUTF8()` as the length, which counts the decoded form. For a path that is not valid UTF-8, that can differ from the raw bytes `toRawUTF8()` returns, and the script can end inside a quote. I take `strlen` of the raw bytes instead. `quote` uses `juce::String::replace`, which decodes and re-encodes. I build the quoted text byte by byte in a `std::string`, escaping each single quote as `'\''`, and wrap the result with `CharPointer_UTF8` so the bytes reach the shell unchanged.

The direct copy and move replace an empty folder at the target and fail on one that has content. `mv -fT` already refuses to move into a folder, but plain `cp -f` would copy into it. I add a shared line before both commands: if the target is a folder and not a symlink, `rmdir` it or exit 1. The `! -L` test keeps a link to a folder from being treated as the folder itself. Then `cp` gets `-T` as well. The script-text test needs the expected output updated with this prefix line for every copy and move.

Tests should pin down a few things. Exit 126/127 should map to refused or start failure only under a tool named pkexec. A signalled child should still give 128 + signal. The exact script text should include the empty-folder line. A quoted path with an apostrophe, and one with invalid UTF-8 bytes, should come out exactly. A script in a wrongly named folder, or one under a folder other than /tmp or TMPDIR, should be rejected.